The test message capture cuts every logged or error line off at a fixed buffer size, so long messages reach assertions incomplete. Three test sinks each carry their own copy of printf-style formatting. Captured lines should hold the full text at any length, formatted one consistent way.

Right now MessageCapture::Format copies the va_list and runs vsnprintf into a 2048-byte stack array, so anything longer is quietly truncated. MessageKeeper and MessageRecorder each have their own Format that first measures with vsnprintf(nullptr, 0, ...) and then sizes a std::string, so they do not truncate. Making the buffer bigger would only move the limit. Instead I'll put one measuring formatter next to ReportLevelMessage, declare it in the message header (which then needs <string>), and have all three sinks call it. Each of them also drops its own private Format.

In the shared version I va_copy for both the measuring pass and the writing pass, so the caller's va_list is never consumed. A negative result from vsnprintf gives an empty string. Writing size()+1 bytes into the string's buffer only adds the terminating null. A test should log a line well past 2048 characters through MessageCapture and check that the captured text is whole, and also check an ordinary formatted line. I still need to check whether these test files need <cstdio> any more.